The start-up tests repeat setup that the other unit tests already share: the ball-sprite test builds its own headless platform and form and loads the form by hand. The seeding test also checks a queued value, which its name does not cover. I want these tests shorter and built on the common game harness, so each one checks only what its name says.

The outline test creates a HeadlessPlatform with an empty first argument and "/opt/quibbix", builds a FrmMain from its services and calls Load before it reads the mask pixels and MaskCount. The board-redraw tests already use a HeadlessGame and reach the form through game.form. So I will use the same harness here and bind the form as a const reference, since this test only reads from it. Before relying on it I need to check that HeadlessGame loads the form the same way, probably with the same folder, because otherwise the sprite and mask expectations could shift. The seeding test still builds two HeadlessPlatform objects, so the new include must still bring in HeadlessPlatform and FrmMain. I expect it does, since the harness wraps both, but I will confirm the build.

In the seeding test, the Queue(0.25f) and Next() check covers the queue, not fresh seeding or values staying below one, so I will drop it. The test will still compare two clock seeds and then seed with 7 and sample 200000 values against the bound. I will also drop the comment above that test, because its name already says the same thing. After that the expectations should pass unchanged.